Autostart sync and removal currently fail silently. If the log-on entry cannot be written or deleted, callers never find out, so the program may believe it will start at log-on when it won't. Callers should learn when writing or removing the entry fails. The sync should also take the program's location from the caller, not from a global.

Today sync_autostart_value builds the full path from the global g_program_dir plus the process's file name, through program_full_path. If the entry already names that exact path it leaves it alone; otherwise it writes the entry. delete_autostart_value removes the entry if one exists. Both return void. The autostart layer beneath them also returns nothing, and its header says failures are not reported. I'm making write_autostart and delete_autostart return bool, so these wrappers should pass that result on instead of dropping it.

sync_autostart_value takes a ProgramSite and asks it for program_path(). This removes the dependency on globals and the process module, and program_full_path goes away. An entry that already matches counts as success, because nothing needed writing. For delete, a missing entry is also success, and the result is otherwise what delete_autostart returns. Both are nodiscard, so every caller probably needs a look to handle the result. Tests should pin down that the written path equals the site's program path, and that a write failure is reported.